In the surface-water part of the hydro link, the rule that a "rvbw" link carries water from its to-unit back to its from-unit is written out by hand in more than one place. The tables keyed on surface-water units are each set up with the same long call, the first and last unit numbers are read through wrapper functions that add nothing, and membership checks are hand-written loops. A fix to the direction rule could easily reach one builder and miss another. I want the direction rule to live in one place and the table setup to be stated once, with every built table unchanged.

The area builders here set up four unit-keyed tables, `unit_areas`, `inflow_links`/`outflow_links` and `unit_svat_lists`, all the same way. Each calls `create` with `get_first_sw_number(link)`, `get_last_sw_number(link)`, the surface-water units from `presence_mask(kSurfaceWaterDomain).numbers()` by way of `key_units`, and an empty id. `build_boundary_tables` turns each `SurfaceWaterLink` into a run by checking `link_type == 2` and swapping `from_unit` and `to_unit`. `build_surface_water_link_graph` repeats that same check to build its (upstream, downstream) pairs. `follow_units_downstream` tests whether it has visited a unit with a loop that ORs comparisons. `lists` takes an `IdList` and walks `members`.

The real risk is the direction rule. It is a fact about a link, but it is stated in two builders. If one of them ever treats "rvfw" or an unknown word differently, the link graph and the boundary tables stop agreeing, and nothing would flag it. I will give `SurfaceWaterLink` itself the two ends in flow direction and have both builders ask the link for them. The getters and setters for the first and last surface-water numbers only read or write `link.first_sw_number` and `link.last_sw_number`, so I will read the fields directly and drop the wrappers.

I considered keeping `key_units` and only swapping the getters for field reads. That still leaves four call sites passing the same range and mask, and they can drift apart. A small local helper that takes the table and the empty id states the shape once, and the callers keep choosing `kNoArea` or `kNoSvatUnit`. I will change `lists` to take a plain `std::vector<int>` and use `std::find`, so the visited check in `follow_units_downstream` can use it too. The two area-membership calls will pass `area.members`. I did not make `lists` a template, because two call shapes do not justify one.

On edge cases, only `link_type == 2` reverses. Type 1 ("goto"), type 3 ("rvfw") and type 0 keep from-to order, exactly as the inline code does now. Run positions stay `i + 1` in the original link order, and sorting happens afterwards as before. The visited check returns the same answer as the OR loop, and the traversal still stops at 0, at an empty downstream list and at a repeat. The empty ids passed to `create` are the same constants as today.

Other files need work as well. `create_link_lists` and `copy_to_unit_range_array` read the fields instead of the getters. The set functions go away, so I have to search for any remaining callers of either the getters or the setters before I remove them. This file stops including the key-files header, so I need to confirm nothing else it uses came from there, and that `<algorithm>` is reachable for `std::find`. It already uses `std::sort`, so it probably is.

Tests should pin down the behaviour, not the structure. With a "rvbw" link between two areas, the upstream area's outflow entry and the downstream area's inflow entry should hold the right link position, and the link graph should agree. A "rvfw" link should keep from-to order. A downstream cycle should still end the walk. Each unit table should span the first to last surface-water number, with entries only for units the key file lists.